Datagrams served over UDP can only go out as plain NMEA sentences. Receivers on an IEC 61162-450 network cannot use them, and the multicast TTL cannot be set. I want the 450 form selectable as well, by `--serve-udp-format nmea|iec450`, in the serve dialog and through the settings. The choice should be remembered, and the dialog should say which form is in use. The 450 source identifier and the TTL should be settable too. A setting that cannot be used should be reported by name and fall back to its default, not break serving.

As I understand the present code, UDP serving takes only an address and writes NMEA sentences as they are. There is probably no place that reads a datagram form, a 450 source identifier or a TTL from the settings. I plan one reader, `ReadUdpOutput`, that fills a `UdpOutput` holding `format`, `strSource` and `nTtl`. It takes a `QStringList*` and appends to it the name of each setting it could not use. I check each value on its own, and a bad one falls back to its default. I prefer that to rejecting the whole output on one bad entry, which would stop serving over a typo. I also prefer it to ignoring the entry silently, which would leave the user guessing. The names go out in a fixed order: `ServeUdpFormat`, `Udp450Source`, `ServeUdpTtl`.

The defaults are NMEA, source "QM0001" and TTL 1. An empty value also means the default. The format is read without regard to case or surrounding spaces, so " NMEA " counts. "450" is not taken as a shorthand for iec450. A source of 32 characters is kept, 33 is too long, and "QM-01" is refused. TTL runs from 0 to 255 inclusive, so 256 and -1 are refused.

Outside the reader, the command line needs `--serve-udp-format`, which rejects "450" with a clear message. The dialog needs a 450 check box, and the serving state needs to record the choice. The state text should mention IEC 61162-450 when it applies, and the choice should be written back to `ServeUdpFormat`. The table test should pin every default, each boundary on both sides, and the exact list of bad names.